Several places in the drawing code walk the element list with near-identical hand-written loops. Rotation over one state, moving one group's listed elements, and building index lists of selected or grouped elements each carry their own copy of the bounds check and the test. The copies can drift apart, and each new filter invites another one. The cleanup should express "visit the listed elements that match" and "visit elements in a state" once and reuse them, with no change to what any operation does.

Right now `ForEachListedInState` loops over `among`, skips indices at or beyond `Elements.size()`, and calls `f` on elements whose `State` equals the state given. `Obroc(angle, state)` writes out its own loop over `Elements` that filters on `State == state`, even though `ForEachInState` already does that. The listed `Przesun` overload repeats the index loop by hand with the same bounds skip, plus a `GroupId != group` test and an empty-points test, before it translates up to `HighPositionIndex(e) + 1` and calls `UpdateBounds`.

I'll pull the index walk out into a generic helper that takes a predicate. `ForEachListedInState` becomes a state predicate passed to it. `Przesun` passes a group predicate and keeps the empty-points check inside the visitor, so non-empty elements still translate and empty ones still get skipped. `Obroc` can call `ForEachInState` directly. I'd rather take a predicate than add another state- or group-specific variant, because state and group are already two axes and more will come. The same idea applies in the other file, where `SelectedPlaces` and `GroupPlaces` differ only in their test and can share a local helper.

The edge cases to keep are out-of-range indices in `among`, which must still be passed over silently, elements with no points, and visiting order, which still follows `among`. The non-finite guard in `Przesun` stays ahead of everything else. Tests should check that a listed move touches only matching-group, in-range, non-empty elements. They should also check that rotation by state affects only that state, and that the place lists for selection and group come out the same as before.